The interpreter reads start-up state, such as lab mode and the cluster-for-all flag, that only the program's start-up code defines. Every test binary therefore has to supply its own copies, and tests flip lab mode by writing a test-only global. This state should live with the interpreter library and be set through its normal interface. Signal servicing and output handling should sit in the terminal layer, so the interpreter links and tests cleanly without the program's main.

Today the interactive loop calls OrvUxDispatchSignals from the os signals header on each pass, before fcux_ResetPaging, to handle work that signals leave for an ordinary thread, such as a resized window. History is recorded with fcux_AddCommandToList(line, size). The test support file defines ubo::ClusterForAll and ubo::IsLabMode itself, backed by ubotest::g_labMode, because the interpreter expects the program to provide them. That is why ContextFlagsTest assigns g_labMode directly. I am moving that state into the library's process module. Tests then turn lab mode on and off with ubo::SetLabMode and ubo::ClearLabMode, and the test-side definitions go away. I am also folding signal servicing into the fcux layer as fcux_ServiceSignals, so main no longer needs the os signals header. It includes the command tables, my_cli and text_list headers directly instead, probably because it previously got them indirectly.

Alongside this, fcux_AddCommandToList now takes the history size first and the text second. Both call sites in main have to follow: the interactive loop and the strtok loop over CommandSeparator. The CLI base now requires OutputNoPage and OutputStatus, so QuietCli and CaptureCli need overrides; CaptureCli should append unpaged text to its capture. Tests should pin down that with lab mode set, the context flags gain 0x10000000 for an open adapter. TearDown must clear lab mode so later tests start clean.